`vantrel-cli download` keeps every download it has ever started in its progress display and its bookkeeping. Finished downloads stay in the block of lines that is redrawn, and a long list of addresses makes that block and the stored state keep growing. A slot that is reused can also pick up late notices from the download that used it before. A file that was already complete in its place reads like any other finished download, and a declined file gets a message cut from the GUI's replace question. Finished downloads should print their last line once and then leave the display. A file that was already there should be reported as such. Each running download should show only its own progress.

Today `CliDownloadEvents` keeps a `Row` in `m_rows` for each slot, and `Add` appends the slot to `m_order`. Nothing ever removes either one, so `ProgressLines` goes over every download the command has started. The command asks `HasEnded(slot)` and `OutcomeOf(slot)` per slot. `OutcomeOf` uses `operator[]`, so it can even create a row. `Add` only overwrites name and path, so a reused slot keeps the old status, outcome and `ended` flag. `Find` matches a notification by `nSlot` alone. A notice that arrives late from a previous transfer in that slot would therefore land on the new row.

My fix is to make the frame hold only running downloads plus the ended ones the command has not yet collected. I will replace the two per-slot queries with one `TakeEnded` call. Under the mutex, it removes the ended slots from `m_order`, erases their rows, and returns each slot's outcome with its final line. The command can then print those lines once and redraw only the running ones. `ProgressView::Draw` will take the ended lines and print them above the block, clearing below with `\x1b[J`. Keeping the per-slot queries and only resetting the row in `Add` would stop stale state, but rows would still pile up and the stray-notice problem would remain. So `Add` also takes the `transferId` and resets the whole row, and `Find` rejects a request whose `nTransferId` does not match.

For a file that is already complete, `FrameEvents` gets a `DownloadAlreadyComplete` hook with an empty default, and `DownloadDone` follows it. Here I set `outcome.alreadyComplete`, and `TakeEnded` gives that row the `kAlreadyComplete` text with the path instead of the usual progress line. For a decline, cutting the first line off `kReplaceQuestion` was awkward. `DownloadDeclined` will format `kExistsUseReplace` instead, which also names the option that would have fetched or kept the file.

One edge case needs a look: if the command reuses a slot before taking its ended download, `Add` resets the row and that outcome is lost. It would also push the slot a second time into `m_order`. The caller should probably take ended downloads before it starts new ones. The test recorder needs the new hook too. Tests should check the following:
- a notice with a stale transfer id changes nothing;
- `TakeEnded` returns downloads in the order they were added, and only once;
- taken downloads no longer appear in `ProgressLines`;
- an already-complete download yields its note line with a done outcome;
- a declined download carries the new message.